Comparing stored texts is slower than it needs to be. Every comparison first runs both values through the Windows-1250/UTF-8 decoding step, even when the texts differ within plain ASCII characters near the start. Sorting and key lookups run this comparison very often, so they pay that cost every time. Comparisons should get faster without changing any result, including across encodings and with case-insensitive matching.

Today FlatCompareText passes both whole stored values to StoredTextView, which may decode into a scratch string, and only then compares. The decoding is there so that a value stored in Windows-1250 meets its UTF-8 form as the same text. But ASCII bytes read the same in both encodings. That means I can walk both sides from the start while both bytes are below 0x80 and compare them as they are stored. For case-insensitive comparisons I fold a–z to upper case by subtracting 32. I return as soon as a byte differs. I stop scanning at the first non-ASCII byte on either side, or at the end of the shorter text, and hand only the remaining tails to StoredTextView. A tail that starts right after ASCII bytes is valid UTF-8 exactly when the whole text is, and its decoded form is the rest of the whole decoded text. So the later checks for empty values and for ordering still see the right bytes. If one text is a prefix of the other, one tail is empty and the existing size-based check for empty values orders them.

I would rather keep the existing function and put the fast path in front of it than add a separate entry point. That way every caller benefits. Locate can now pass the raw stored value for exact matches and let the comparison decode as it compares. Partial matches still need to decode first, because the key's length counts in bytes of the decoded text. Tests should cover a Windows-1250 č against UTF-8 č after a shared ASCII prefix, both case-sensitive and case-insensitive. They should also check that 'c' sorts after 'D' (byte order, not letter order), that č sorts after d, and that prefixes order correctly when followed by either encoding.